The stop-signal test, the one that raises a signal while the About box is open during a job, is harder to read and to debug than it needs to be. When the program fails to end cleanly, a single combined true/false check cannot say whether the exit status was wrong or a window outlived the loop. The fixture records the type name of the signalled dialog, which no test uses. The output path is quoted twice by hand. I want the test to report each expectation on its own and to carry nothing it never checks.

Today the fixture has a helper, RunsToItsEnd, that runs application->OnRun() and folds three conditions into one boolean: status 0, the window weak reference gone, and wxTopLevelWindows empty. The only test here calls it inside EXPECT_TRUE. When that fails, the output says only "false". I can't tell a non-zero exit from a window left behind, and those two failures have different causes. The fix is to inline the call: one EXPECT_EQ on OnRun() against 0, so a wrong status prints its value, and one EXPECT_TRUE for the windows. A comment above them keeps the helper's intent. I'd rather inline than keep the helper and return a richer result, because there is one caller and a helper that wraps two assertions adds nothing.

RaiseSignalInNextDialog stores typeid(dialog).name() in signalledDialog. The test asserts nothing on it, and the dialog count comes from answers->seen, so the member, its assignment and the typeinfo include can all go. I still need to check that nothing else in the file reads it before I drop it. The timer, raiser and dialogOpenAtSignal stay as they are, because the test still checks that a modal dialog was showing at the signal.

The AVI check now finds "movi", asserts it exists, and then looks for "idx1" after it. I can fold that into a single expectation: find "idx1" starting from avi.find("movi"). The edge case is a file with no "movi". Then the start position is npos, and a search from past the end returns npos too. The expectation fails with "the AVI has no index", which is still true for a file that lacks the chunk altogether. What I lose is the separate line saying "movi" itself is missing. I accept that, since both cases mean the output is not a usable indexed AVI. A comment above the block will say what is checked: indexed, shorter than the source, and it decodes without complaint.

The shell commands for ffprobe and ffmpeg each build "'" + output.string() + "'" inline. I'll build that quoted string once and reuse it. That shortens both calls and keeps the quoting the same in each. The duration bounds stay as they are: greater than 0.0 and less than 59.0, with "the job was not aborted". The ffmpeg decode still has to print nothing.

None of this changes what the test checks; it only splits and trims the expectations. So the test must keep pinning down the same outcome: exit status 0, no window left, the dialog open when the signal arrived, exactly three dialogs seen, no job threads started since, and an aborted, indexed, cleanly decoding output file.